The instrument's web page misbehaves in three ways. When a page on another port of the same host sets a cookie with our session cookie's name, and the browser sends that cookie first, every change from our page is refused as having a missing or old token. A request whose body is too long is still read in full before it gets a 413, and a client that waits for permission to send is told to go on first. A request that carries two Host headers is answered as if it were well formed. All three should be handled properly.

Today handleRequest creates a Request on its first call. For a POST it returns to wait for the body; any other method falls straight through and is answered in that same call. As the body arrives, it is appended only up to HttpDoor::bodyLimit, the tooLong flag is set, and the 413 is sent only once the whole upload has been drained. I want the refusal to come before the body. On the first call I will look up Content-Length. If it is present and readDecimal with the bodyLimit bound rejects it, I answer 413 right away. That happens before any body is read and before a client using Expect is told to continue. A value that is not a plain decimal probably fails the same check, and a 413 fits it well enough. Every other request returns MHD_YES and is answered on the next call, once the library has the whole request. Answering on the first call would close the connection, so GET and the rest have to wait for that next call too.

A body sent with no stated length, such as a chunked one, can still run past the bound. In that case I return MHD_NO, which closes the connection. I do not keep truncating it and answering later. The check is strictly greater than the limit, so a body of exactly bodyLimit bytes is still accepted. With this in place the tooLong member has no purpose and goes.

The cookie problem comes from cookieValue returning the first match. Cookies are not kept apart by port, so another service on this host can set a cookie with our cookieName_. If the browser lists that cookie first, sessionOf picks the wrong identifier and change() compares the form token against the wrong hash. I will collect every value for the name, stopping at 8 so a header full of them cannot grow the work without bound. Then sessionsOf drops any value that is not 32 lowercase hex characters. welcome() uses the first well-formed one, or issues a new session if there is none. change() accepts the form if its token matches the keyed hash of any of the listed sessions. One alternative is to give the cookie a port-specific name. That would break every existing session, and another page could still pick the same name, so accepting any listed session is the sturdier fix. The declaration in the header changes to match. It needs a look whether vector is included there, and std::erase_if requires C++20.

For the Host header, MHD_lookup_connection_value only returns one value, so I will count the header myself with MHD_get_connection_values. Names are matched with strcasecmp, which needs strings.h. More than one Host header gets a 400 with "A request names one host.\n" instead of going to door.answer.

Separately, the comment on rerun_ in serve() describes the epoll and listening-socket mechanism in more detail than I can stand behind. I will reword it to say only that closing connections may let the library continue with others it could not serve, so the next run is due at once.

Tests should cover these cases. A Content-Length above the bound gets 413 without the body being sent, and with Expect it gets 413 rather than 100. A chunked body over the bound has its connection closed. A body of exactly the bound still reaches answer. A plain GET is still answered. Two Host headers, even with different case, get 400. Two session cookies where only the second matches the token are accepted. Malformed cookie values are ignored, and only the first eight values are considered.